Several test suites carry their own copies of the same small file helpers: listing a temporary folder's entries, writing bytes to a target file, and reading a file back. The batch tests also repeat the same block of failure checks. These copies can drift apart and make the tests harder to read, so each helper should live in one shared place that every suite uses.

The fixture in this file defines conteudoDaSaida, escreverArquivo and lerArquivo inline. The first lists everything in the output folder, hidden entries included and dot entries excluded. The second opens the file for writing under ASSERT_TRUE and writes the bytes. The third reads the file, or returns "<ausente>" when it cannot open it. The spreadsheet test fixture has identical bodies. I plan to move them into free functions in a fixtures header (entradasDe, escreverEm, conteudoDe) and keep the member names as one-line forwarders, so none of the test bodies change. The batch report test has a `conteudo` helper that returns an empty array on failure, unlike "<ausente>". Switching it to conteudoDe changes that fallback, so I am adding an explicit existence assert before it checks that the bytes are non-empty.

One thing to watch is that ASSERT_TRUE inside escreverEm only returns from that helper, not from the test. A failed write then shows up as a failure without aborting the caller, which matches the current behaviour inside the void member. The repeated status, stdout and stderr checks in the batch tests also move into lote::esperarFalha. The existing tests should keep passing unchanged, because the helpers' behaviour is unchanged apart from that fallback value.